In the address book picker dialog, the buttons that move a selected entry into a well ("To ->", "Cc ->") can only be pressed with the mouse. Users want Alt plus the well title's first letter to press each button, so they can fill the wells from the keyboard alone.

AddressBookDialog::makeWells builds one QPushButton per well. Its text is the well title from picker_.wellTitle(i) plus " ->", and its object name is btnWell followed by the index. Because the text has no ampersand, Qt gives the button no mnemonic, so a keyboard user can search and select an entry but cannot move it into To or Cc without the mouse. The simplest fix is to put "&" in front of the title. Qt then underlines the first letter and binds Alt+letter to the button. That keeps the label and the behaviour in one place. Adding separate QShortcut objects would mean a second set of key bindings to keep in step with the titles.

There are edge cases. Two wells whose titles start with the same letter would share a mnemonic. A letter could also clash with another control in the dialog, or a title could already hold an ampersand. These probably need a look. The text() of each button now carries the ampersand, so the existing wells test must expect "&To ->" and "&Cc ->".